The neighbourhood search in SurfaceDistance::within works out the cell range with six near-identical floor-and-divide expressions, one per axis and bound. They are tedious to read and easy to get subtly inconsistent when edited. I want the cell-index mapping written once, with exactly the same cell ranges and results as today.

Right now within() rejects non-finite points, then computes x0/x1, y0/y1 and z0/z1 by spelling out floor((coordinate ± r − origin) / m_cell) for each axis. It then skips any search box with more than 4096 cells and loops over the box. The only thing that varies between the six expressions is the shifted coordinate and the origin component, so a small local lambda that captures this for m_cell and takes the value and the origin fits well. A separate member or free helper would also work, but it would put a one-line mapping outside the only function that uses it. I would also rather not change the class interface for this.

I must keep the floating-point behaviour identical. The old expression evaluates (p.x − r) − m_origin.x because subtraction associates left to right, and passing p.x − r as the argument gives the same order of operations. So cells near boundaries, and negative coordinates, should map exactly as before. The finiteness check and the 4096 cap stay as they are. A test should compare within() results for points on and near cell boundaries, including negative offsets from the origin, and check that the early return still applies for an oversized radius.